When two score windows are open on the same agg and one stores a competitor's row, the other window's grid keeps showing the old, stale values. Every other score window open on that agg should show the stored row as stored. It should also keep the edits it has made itself. This stops scorers from working against outdated scores.

This header declares the grid-only score window, frmScoring2. Today it reacts to a replaced shoot, but not to another window storing a row. The same agg and competitor can be edited in two windows, so one grid goes stale. I'll add a private showStoredRow(gAggKey, gShooterKey). The constructor connects it to a shared stored signal and skips notices the window sent itself. The handler returns when the rows are not open or the agg key differs (compared case-insensitively). Otherwise it rereads the competitor's row in the sheet and refreshes that grid row. Changes this window made to the row stay. Every place that stores has to emit: storeRows on success, and also when the agg value fails after the groups were stored, and UpdateAgg too.

I'm also pulling the layout code out of resizeEvent into placeControls. The constructor can then call it, so anything that measures captions before the window opens finds each control where it will stand. A test should open two windows on one agg, store a row in one, and check that the other shows it. It should also check that a window on a different agg is untouched.